Opening a Paradox table currently maps or reads the whole .DB file, and the whole .MB file on the first memo read, before any record is needed. A large table therefore costs memory and time in proportion to its size. A file that is no table at all, or is not a regular file, is only rejected once it has been taken in. Opening should check the header first, keep the files open, and read a record's block or a memo only when it is asked for, so that memory use does not grow with the table. Readers that pull many fields from every record also need a faster path than building a string per field.

Today Table::Data holds a FileBytes for the whole .DB. It parses the header out of db.view(), and indexRecords builds a vector of byte offsets that bytesOf adds to db.data(). The memo file is loaded whole through readWholeFile the first time memoFile() is called, and it sits in a mutable optional. So every table is fully resident. I want a ReadOnlyFile that stays open. readTableHeader reads no more than largestHeaderSize bytes, which is the limit a 16-bit header size allows, and passes them to parseTableHeader, now given fileSize separately. Then walkBlockChain visits only the block headers. A RecordBlocks object owns the file and loads one block when a record in it is asked for. MemoFile also takes a ReadOnlyFile and reads each blob on demand.

One effect is that a record pointer is valid only until the next block is read. That matters for the public surface. For bulk readers I am exposing storage(field), which reports type, offset and size, and recordBytes(record). Their documentation has to say the bytes last only until the table reads another block. I am moving FieldLayout into the public header as FieldStorage and keeping FieldLayout as an alias, so internal code stays unchanged. writeText copies an alpha field straight from the record into a caller buffer, cut to width. For that, CodePage::toWindows1252 gains a pointer-and-size overload. Memo fields still go through text(). The open() comment must also mention the new "not a regular file" error, and the concurrency note must cover records as well as memos.

Edge cases: another program may shorten the file while the table is open. A lazy read that no longer finds its block or memo has to throw ParadoxError instead of reading past the end. The fuzz harness should compare writeText against text() for every alpha and memo field, using a 16-byte buffer, so that both the truncation length and the contents agree. Tests should also cover opening a directory, a header rejected before the rest of the file is read, and out-of-range record indexes through recordBytes.